When the CAN channel is lost partway through the module-state command, the loop keeps judging modules by states from before the loss. It then reports misleading module errors or continues. After an M-Bus restart it also waits the full delay. The command should stop promptly and quietly instead.

In cmdModuleState_Click the loop over modules checks each selected module with stateOf(m) against moduleBootloaderRunning. A failing module gets an overviewError and the run is cancelled. Once the channel is gone, those states are only what the modules last reported before the loss. So a lost channel either shows up as a wrong per-module error or goes unnoticed. For the M-Bus spare, after restartSwitched the code also calls waitWithEvents(8 * 200, 200) and sits out the whole wait even though nothing can answer.

My plan is to check lost() for each selected module before trusting its state, and to cancel without an overview error. Naming the lost channel is probably left to whatever reports it elsewhere; that still needs a look. I would also give the wait a predicate on frmCANopen().channelLost() so it ends early. A test should lose the channel between modules and between the restart and the wait. It should pin down that no overview error appears, that the run cancels, and that little time passes.